When a closed contour with tool-radius compensation starts in a corner, the ISO export enters and leaves it at that corner. A control that switches compensation off there first stops at the last element's offset end point. In an inside corner that point lies on the first wall's line, the radius deep into the wall, so the first wall gets cut. Such contours should be entered where the wall runs on smoothly. Open contours, contours without compensation, contours that already start smoothly, and contours with their own leads should come out as they do today.

Today the export writes a closed compensated contour exactly as it was drawn. For the square from x0 y0 with g41, it puts out "G0 X0 Y0 g41", walks the four sides back to "G1 Y0", and then writes "G40". When a control ends compensation at that point, it stands at the offset end of the last side. For a tool inside the square, that point sits on the line of the first side, a radius into its wall. The calling program's move after G40 comes only after that. The existing rs274 test never caught this: it leads in and out 15 away, square to the first and last elements, and checks only paths that run off the contour.

What I want is a choice of entry made before the lines are written. If the first point is a corner, I rotate the contour so it starts in the middle of its longest line. That line is split in two: the second half goes first and the first half goes last. The export knows no tool, and the longest line leaves the most room for one. This is also how the milling programs enter a closed piece. If there is no line, or the longest line can't be halved, I keep the start and append the first half of the first element. The run then carries on past the point where a control turns onto that element, and G40 comes there. I'd rather do this than move the G40 or add a lead of my own. A lead needs a tool size the export doesn't have, and it would clash with contours that bring their own FRL leads. Those contours, open contours and uncompensated ones stay untouched.

There are some edge cases. A half is only worth taking if both halves still move once written at three decimals, so halving checks each half against the ISO coordinate tolerance. Arcs are halved by sweep, not chord; two arcs meeting in corners should end with "G2 X5 Y1.34 I5 J-8.66". Where a line meets an arc at a corner, the contour is entered on the line and the arc is kept whole. Among lines of equal length, the first one found wins, because only a strictly greater length replaces it. A contour that already starts in the middle of a side keeps its start.

Several tests have to change. The expectation in SquareAsTextAndAsIsoCode becomes "G0 X5 Y0 g41" … "G1 X5" before G40. I'll add a table of cases that pins down each rule: a square from its corner, the longest line being the last one, a line with an arc, two arcs, a smooth start, an open contour, no compensation, and FRL leads.

The rs274 test that checks the tool never enters the part has to know where the export now enters. When that point differs from the first element's start and there is no marked lead, I find the line that contains the point. The lead-in and lead-out then go square to that line from there. To keep this readable, I'll pull the rs274 run, the filtering of the export's blocks, and the reading of the G0 start into small helpers.

Last, a new rs274 test should show that the corner is no longer cut. A square is exported with g41 and g42 at radius 1 and 2. Inside, it is led from the centre; outside, from as far off the entry the other way. The tool table is written in inches, since rs274 without a configuration reads it so. The assertions are that no cutting point comes closer to the outline than the radius minus 0.01, and that the tool centre never lands on the wrong side of the wall. The test is skipped when rs274 is missing.